Every native binding file in the AVM1 interpreter keeps its own private copy of the same small helpers: reading an argument with an undefined fallback, defining a non-enumerable method, defining a getter/setter property, and registering a class on the global object. The copies have already drifted. One accessor takes no setter, another always makes one, and the class helpers differ in whether a call without new does anything. These helpers should be shared and behave the same everywhere, so that new bindings stop copying them and a fix to one applies to all.

The video bindings define their own anonymous-namespace helpers: an `Args` alias, `arg` that returns an undefined `Value` past the end, `method` that defines a DontEnum native, `accessor` that fills a slot's getter and an optional setter, and `defineClass`. That `defineClass` builds a native whose call does nothing, sets its `constructor`, links `prototype` and `constructor` both ways, and puts the function on `in.global()`. The sound file, the global builtins (with `klass`, which takes a separate call function) and the filters file (with `num`, `member` and `property`) each carry near-duplicates. They differ in small ways. The sound accessor never has a setter, and the filters `property` passes an arity of 1 for its setter.

I want one shared header, `Avm1Bindings.h`, with these helpers in a `bind` namespace. Each binding file then includes it and brings the helpers in with `using namespace bind`. I could have kept the video file's three-argument `defineClass` as the shared form, but the builtins need a real call behaviour for Object and Function, and some classes probably need to hang off something other than the global object. So the shared `defineClass` takes the holder object and an explicit call function. Video, NetConnection and NetStream do nothing when called without new. I keep that by passing a small local `noCall` that returns undefined, which is exactly what the removed inline lambda did.

The behaviour I need to keep in this file is that called without new, these constructors still return undefined. With new, NetConnection and NetStream still build their objects on the given proto, and `new Video` still yields undefined from the native constructor. The class functions must stay DontEnum on the global object. The accessors here pass setters in some places and none in others. The shared accessor has to accept an empty setter and leave `setter` null, as the local one did, or read-only properties here would gain a setter. I also want to check that the shared `Args` alias and `arg` match what these files assumed.

Besides this file, the sound, builtins and filters files drop their copies and switch to the shared names. The builtins' `klass` calls become `defineClass(in, in.global(), ...)`. The filters `property` needs a shared equivalent that keeps the setter arity of 1, or its `length` would change. Any other binding files with their own copies should probably move over too, to avoid ambiguous overloads once `using namespace bind` is present.

A test should pin down that `typeof NetConnection`, `NetStream` and `Video` are still "function", that they do not show up in a for..in over `_global`, and that calling them without new gives undefined. `new NetStream(nc)` should still have the prototype's methods, and its `constructor` should be the class. A read-only accessor should still ignore assignment.